Writing several files together (for example all pages of an image export) must be all or none. If a folder appears under one of the target names while the contents are still being produced, the commit step fails part-way through. Files that were already replaced must get their old content back. No later file may be created, no temporary file may be left behind, and the caller must get the usual "Das ist ein Ordner" error for the blocking name.

textfile::writeAll asks a callback for each file's content, one index at a time, and only then puts the files in place. The existing test already covers a folder that sits under the second name from the start. That case can be refused before anything is touched. The gap is a folder that appears after that early check, while the callback is still producing the third page. By then the first file may already have been renamed over "alt" when the rename of the second fails. I still need to look at whether writeAll keeps the old content of every file it has replaced so it can put it back, and add that if it is missing. Checking again for folders just before renaming would only narrow the window, not close it, so rolling back is the sturdier answer.

The test should pin down several things. The function returns false. The error text names b with "Das ist ein Ordner". a reads "alt" again and c does not exist. The directory lists only Bild.bmp and the folder Bild_2.bmp, with no temporary or backup files. Afterwards the folder is removed so the success case that follows still runs on a clean directory.